Comparing a module's contents against a configuration (Compare with Module, verify after download, and a verify command on the command line) needs the hardware version the module reported during the upload. Today the whole upload reads that version and then discards it, so callers cannot scope the comparison correctly.

Upload copies root into a working configuration and reads the hardware version with ReadHardwareVersion. It then runs UploadSerial, UploadBus and the later steps with that version, but the version never leaves the function. The comparison code, such as CompareModuleScope, needs the version to judge which items the module actually holds. The CLI's CompareWithModule expects outcome.version from RunTransfer. So the version has to come back out of Upload.

I'm adding an optional out-pointer, HardwareVersion* reported, and giving it a nullptr default in the header. That keeps the signature source-compatible, so existing callers stay untouched. I write the value right after ReadHardwareVersion succeeds, which means a caller also gets it when a later step fails. The header comment has to say so. RunTransfer probably needs to pass the pointer and fill TransferOutcome's version, and that still needs checking. Tests should pin down that the reported version matches what the module answered, that a null pointer is harmless, and that root is left unchanged on failure.